The video playback headers sit under engine/video, apart from the other media code, which lives under engine/media (the OpenAL sound hub is in engine/media/openal). Video should live under engine/media as well, so that all audio-visual playback is grouped in one place. Every file that includes the video headers must keep building.

This file wires up the engine's subsystems in numbered steps. It pulls in qV_Video.h from engine/video, while its media neighbour comes from engine/media/openal. The video module is moving to engine/media/video, so the old include path will stop resolving. A compatibility forwarding header at the old location is an option, but it would leave two names for the same header. A clean move with every user updated is simpler for a header that has only a few includers. Here I change the path and move the include so it sits in alphabetical order next to the OpenAL sound hub include.

Other files have to change too. The script binding for video objects includes qV_Video.h. The Theora playback source includes both qV_Video.h and qV_VideoColour.h. I still need to grep the whole tree, including the build file lists, for any remaining engine/video references. No behaviour changes. The only test is that a full build compiles and links with no stale include paths.